Text that comes from elsewhere, such as files from the download host, can carry C0, DEL or C1 control characters, which move the cursor or restyle the terminal when printed. UTF-8 checking and ASCII-only case comparison exist only as private copies in one file. Other code needs all of these too, so they should be shared Unicode helpers.

Today one source file keeps its own `lowered`/`lowercased`, an `isUtf8` built on ICU's `U8_NEXT`, and the address checks that use them. That `isUtf8` narrows the size to `int32_t` without checking it first. I want these in the Unicode module so every caller uses one version. The new UTF-8 check refuses any text longer than `INT32_MAX`. The case helpers stay ASCII-only on purpose. Header names, schemes, switches and codes are ASCII, and a Unicode fold would treat "É" and "é" as equal where the other side tells them apart. That file then drops its copies and probably takes the address checks from `Address.h`.

For control characters I scan bytes and don't decode. Invalid UTF-8 must pass through untouched. C1 controls are the byte pair 0xC2 followed by 0x80 to 0x9F. A lone 0xC2 at the end, or 0xC2 in front of U+00A0 or ©, is not a control. Only single ASCII controls can be kept; C1 never can. Tests should cover ESC sequences, NUL and DEL, CSI given as U+009B, kept "\n\t", that trailing 0xC2, overlong forms, surrogates, code points past U+10FFFF and cut-short sequences.